The gallery tests capture screenshots of the editor screens, but they never check whether some control on a screen is hidden under another widget and can't be tapped. A layout regression like that goes unnoticed. Each gallery shot should also fail when any control on screen cannot be reached by a finger.

In this editor gallery test, the shared snapshot helper saves the phone window and checks two things: the path is non-empty and the file is larger than 1000 bytes. `brandsFailed` saves on its own and only checks the path. Neither checks whether anything on screen overlaps a control. So a broken layout, such as a toast or popup lying over a button, still gives a valid PNG and a passing test. The other gallery tests have the same gap. I'll add a shared assertion from the test support header and call it right after each save, so the check sees the exact state that was photographed.

`brandsFailed` needs its own call because it doesn't go through the helper. The assertion should name the covered controls when it fails, so the failure is easy to diagnose. Some tests use their own saved-style helpers, and those probably need the same check folded in. Simulated clicks that skip hit-testing should probably go through a real tap path instead.